Today every multithreaded word loop starts using the thread pool at the same size, 2^15 items. Each file keeps its own copy of that threshold. Benchmarks on the 2-core target show this is wrong for memory-bound passes: conversion, sums and differences, and halving gain nothing up to 2^20 words, and waking the pool is pure overhead there. Each pass should start spreading at the size its own benchmark supports. The thresholds should live in one documented place that the tests can read, rather than being scattered duplicates.

In this file, mpMulSmall and mpHalve both check detail::spreadWorthIt against a local kSpreadSmallOpsFrom of 1 << 15. The sums and differences, the pair loops, the conversion and the release each keep their own 1 << 15 in the same way. The tests keep yet another kSpreadFrom. These passes behave differently, though. mpMulSmall is a latency-bound floating-point chain, so splitting it pays off early. Halving with an even radix has no carry chain and is bound by memory traffic, so a single thread already moves what the machine can. I'm putting one named threshold per pass into word_blocks.h with a comment that records the benchmark reasoning. mpMulSmall stays at 2^15, and halving moves to 2^21. I'm choosing separate constants over one shared "small ops" value because mul-small and halve have different bottlenecks. Keeping them together in one header also stops the copies from drifting apart. kSmallOpsBlock stays local, since block sizes still depend only on wordCount. The local comment now points to word_blocks.h for where spreading starts.

Halving with an odd radix still runs serially no matter the size, so nothing changes there. The other pass files need the same switch to the detail:: names. The spread tests should import those names instead of hardcoding 1 << 15, and should test counts just below and just above each threshold against one-thread and GMP results. At 2^21 words the test buffers become large, so the tests should reuse their storage and trim the shift list to keep run time reasonable.